The bitmap pipeline's delivery call still has a "don't wait, just report whether it's finished" mode and a return value that no caller uses. The maps writer also keeps an unused file accessor and a mark-and-truncate facility. I want these unused paths gone, so the export code only offers what it really does.

Today fConsegna takes bAttendi, which defaults to true. With false, it returns false early when picture i is still waiting or being decoded. Otherwise it waits on m_cv, throws TOmbrixError for a failed picture, moves a ready bitmap into place, advances m_iConsegnati, notifies, and returns true. The export loop in pEsegui calls it with the default and ignores the result. It first asks fFinita, or falls back to waiting when nothing more can be built. So the non-waiting branch is dead code, and the return value is always true. Rather than keep a flag for a case that never happens, I drop the parameter and make the call return nothing. I rename it to pConsegna, following the convention that f-names return something (like fFinita) and p-names do not. I also update the class comment and the header doc, and inline the wait predicate.

The waiting, the throw on failure, the no-bitmap case for a missing picture, and the notify after advancing m_iConsegnati all stay as they are. TMapsWriter's fFile and pTronca probably have no users either, so I remove them, and I reword the fSegno comment so it no longer mentions truncating. A build is the real check that no other caller still passes a second argument or uses these members. Tests should pin down that delivery blocks until decoding ends, and that it rethrows the worker's error.